The module code that registers the URL namespaces and loads the type library keeps its COM references as raw pointers. It has to remember to call Release by hand on every path. The session from CoInternetGetSession is released in two places, and the cached type library is released and cleared by hand at detach. This is easy to get wrong when a path is added or an early return creeps in. The wanted outcome is that these references are owned and given back automatically, with no change to behaviour. That includes the session still being released before urlmon.dll is freed, and LoadModuleTypeLib still returning a plain, non-owning ITypeLib pointer.

Today GetInternetSession returns a raw IInternetSession pointer, or nullptr if the entry point is missing or the call fails. AttachModule and DetachModule each call RegisterNameSpace or UnregisterNameSpace for every entry in kNamespaces and then Release the session by hand. DetachModule also releases ModuleState::typeLib explicitly and nulls it. LoadModuleTypeLib loads into a local raw pointer and stores it in the global. The other files are moving their COM members to the ComRef owner from owners.h. Once ModuleState::typeLib becomes ComRef<ITypeLib>, this file has to follow, or it won't compile.

I'll make GetInternetSession return ComRef<IInternetSession> and pass session.Out() to the getter. If the call fails, I Reset the ref so a half-written out value can't be released later. ComRef probably tests true when non-null, since other files in this change already write `!body` and `!contact`, so the if-with-initializer form should still work. The explicit Release calls go away. Order matters in DetachModule: the session belongs to urlmon, so its Release must run before FreeLibrary. Scoping the ComRef inside the if block ends its life at the closing brace, which comes before FreeLibrary. I'll leave a comment there so nobody hoists the session out of that scope.

For the type library, DetachModule's manual block collapses to typeLib.Reset(). LoadModuleTypeLib loads into a local ComRef and moves it into the global only on success, so I need <utility> for std::move. The function still returns a borrowed ITypeLib* through Get(). LoadClassTypeInfo in the other file calls GetTypeInfoOfGuid on it without taking a reference, so the global keeps the only reference. DeleteCriticalSection still runs before the reset, as it did before; I'm not reordering anything here.

A test should pin down three things. First, the session's reference count goes back to where it started after attach and after detach. Second, urlmon is freed only after the session is released. Third, repeated LoadModuleTypeLib calls return the same pointer and take no extra references, and detach drops the final one. I'd also check that a failed LoadTypeLib leaves typeLib null, so a later call retries the load.